Opening or saving a large TIFF gives no sign of how far along it is. The progress indicator stays still until the whole picture has been read or written, so a big file looks frozen. Other formats are being taught to report progress as they go, and TIFF should do the same. It should report progress in proportion to the rows handled, whether the file is read row by row or through the general RGBA route, and while saving. Progress should rise steadily and reach its end when the picture's rows are done.

Today ReadTiffFile picks one of two decoders. ReadScanlines handles layouts that ReadsByScanline accepts. It copies 8-bit rows straight in and swaps red and blue, or it unpacks samples for other depths. ReadRgbaBands handles everything else. It pulls bands of rows through TIFFRGBAImageGet and flattens each row onto white. WritePage packs rows into strips and encodes each strip. None of these look at the progress span that the read and write requests carry. The other codecs are gaining per-row reporting, so TIFF is the odd one out.

The helpers take the TIFF handle, the page layout, the picture and the diagnostics, but not the request. I'll pass the span to them as an extra const reference instead of threading the whole ReadRequest through, because progress is the only part of the request they need. In each loop I'll call Step with rows done and the total, as the TGA, EPS and colour-reduction code do. In ReadScanlines that is y + 1 over page.height. In ReadRgbaBands it is first + i + 1 over page.height, after each flattened row, which stays exact whatever band size is used. I'd rather report per row than per band or strip. Rows match the other codecs and keep the bar smooth, and Step already takes a count and a total, so the span does any scaling. WritePage already has the request, so it can call request.progress.Step(y + 1, picture.Height()) straight after each PackRow.

There are some edge cases. When the page isn't upright, decoding goes into a temporary bitmap and OrientPicture runs afterwards. Progress will already read complete while that reorientation is still running. That's acceptable because the decode is the costly part. Writing has the same slack. The last rows are reported before their strip passes through TIFFWriteEncodedStrip, so the bar reaches its end a moment before the final strip is encoded. If WritePage runs for more than one page, each page would restart the count on the same span. That still needs a look, and probably a Part per page. The EPS reader falls back to TiffCodec for its preview and now hands it the same span, so this TIFF reporting also covers that path.

Nothing else in this file has to change beyond the two helpers, the two calls to them in ReadTiffFile and the row loop in WritePage. Failures inside the loops still go through Fail as before. I also need to make sure a default-constructed span is harmless, because the EPS fallback used to pass an empty request.

For tests, I'd record the steps through a span and read pictures that take each route: an 8-bit RGB file, one of another depth that needs unpacking, and one that ReadsByScanline rejects so it goes through the RGBA bands. For each, the test should check that the reported fraction never goes down, that there is one step per row, and that the last step is height over height. A rotated-orientation file should still finish at full. Writing should show the same per-row, non-decreasing sequence ending at the picture's height, with the file still reading back unchanged.